Working out the mixed record size can go wrong for channels with very large sample frequencies: the byte count per unit is formed in arithmetic that can overflow before it is widened. The size should be computed correctly across the whole range of frequencies a caller may pass.

In ExactMixedRecordSize, each sample frequency f is an int, and bytesPerUnit adds up 2 * f * unit / oneSecondUnits for every channel. Because evaluation goes left to right, 2 * f is done in int before unit comes in. For a frequency above about half of INT_MAX that first product overflows, which is undefined. The result then feeds the division of largestRecordSampleBytes and the clamp to oneSecondUnits and shortestUnits, so a wrong sum could give a nonsense duration. The loop above already widens f with int64_t{f} for the gcd, so widening at the start of the product matches that style.

The fix is to widen f to int64_t at the point of the multiplication so the whole expression runs in 64 bits. I'd rather do that than reorder the terms or change the parameter type, since the vector of int comes from callers. unit is probably 64-bit already, given that it takes an lcm over int64_t values, but I still need to check its declaration. A test should pass a frequency near INT_MAX, alone and mixed with ordinary frequencies, and check that the duration matches the result worked out in 64-bit arithmetic.